Every caption in the user interface is hard-coded in Japanese. This includes the message window group box, its "send immediately" check box and the clear and send buttons. None of these strings pass through Qt's translation system. As a result, a translator cannot provide an English or other-language catalogue, and the app can never show anything but Japanese. The visible captions should become translatable, while the Japanese text stays the source text and the default.

DisplayTextSender currently builds its four visible captions with QStringLiteral. These are the group box title, Check2 and the Command5 and Command4 buttons. lupdate does not pick up strings built that way, and nothing looks them up at run time. Wrapping them in tr() fixes this. DisplayTextSender derives from QGroupBox, so tr() is available, and the context comes from the class, assuming it carries Q_OBJECT, which I should confirm. The same conversion applies in BitmapEditor, ControlChangePanel, Form1 and Form2, so the whole UI moves over together rather than in pieces.

The object names passed to setObjectName stay as QStringLiteral because they are identifiers, not user-facing text. Tests or lookups by name must keep working. The mnemonics such as "(&K)" and "(&T)" live inside the source strings, so translators must keep an ampersand in their versions. The Japanese text itself does not change, so with no translator installed the UI looks exactly as before. A test should check that each widget is still found by its object name and that its caption matches the Japanese string when no translation is loaded. I also still need to check whether a .ts file and the build wiring for it exist.